Several test sources, including the test for the About window's memory figures, do not match the project's formatting style. Each should include the header it tests first, with the test framework after it. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out, notably the long `PhysicalLine` rows and a `parseMeminfo` call. Bring these files into line with the style so that running the formatter over them changes nothing and later diffs show only real edits. No test should change in meaning, name or expected text.

Today the memory status test includes gtest before `controls/memory_status.h`. The debug report test has the same order. The project's style puts the header under test first, on its own, followed by a blank line and then the other includes. That order also shows whether the tested header compiles without anything pulled in ahead of it. Beyond the includes, the rows in the `PhysicalLine` table are wrapped in a way the formatter would not produce, and so is the `parseMeminfo` call in the load test. The "French" row with its long expected string runs past the column limit. The same kind of drift appears in the other test files: a one-line member function that is too long, a `for` loop with its body on the same line, and a name lambda that now fits on one line.

I would rather run the formatter over the whole file than hand-tune the wrapping or fence the tables off from formatting. The formatter decides where `testing::Values(` breaks and how the rows align under it. The French row ends up split between its separator argument and its expected text, while the shorter rows stay on one line. Hand edits would just drift again the next time someone formats the file.

Nothing semantic may move. The parameter names ("French", "Comma", "ThreeDigits", "FourDigits", "ZeroHasNoDigits") and every expected string must stay byte-for-byte the same. That includes the `\u202F` escapes and the double space in the zero row. The name lambda must stay untouched, because the generated test IDs depend on it. The check is simple: the suite builds, the same tests run under the same names and still pass, and a second formatter pass leaves the file unchanged.